If the sampler is killed while it holds a serial device, and the device is a pseudo-terminal, an unprivileged restart can no longer open that device. The exclusive hold should end when its owner ends, however it dies, so the sampler can simply be restarted. A second sampler must still find the device taken.

Today OpenSerialDevice takes an flock(LOCK_EX | LOCK_NB) first. A failure with EWOULDBLOCK becomes kSerialAlreadyOpen. After the lock it also sets the terminal's exclusive mode with TIOCEXCL. SerialDevice's destructor clears that mode with TIOCNXCL, but the destructor does not run when the process is killed. When the process is killed, the mode stays on a pseudo-terminal, and every unprivileged open after that fails. The flock, in contrast, belongs to the descriptor and is released however the process ends.

I am dropping TIOCEXCL entirely, which means the destructor goes too, and the flock alone becomes the exclusive hold. The alternative, making the cleanup path more robust, cannot help when the process gets SIGKILL. The trade-off is that the flock is advisory: a program that never calls flock can still open the device. Another sampler is still stopped and told the device is already open. The lock still comes before any setting is touched. I need to update the header comments on SerialDevice and OpenSerialDevice to match.

A test should open a pseudo-terminal, kill the holder, and then reopen the device successfully. A second test should check that a concurrent open returns kSerialAlreadyOpen and leaves the device's settings untouched.